The unit tests have grown heavy with cases that repeat what other tests already check, and with fixtures built only to serve one or two of them. Undo history is a clear example: a long walkthrough and a helper class sit beside a single short test for restoring a missing entry. I want the suite trimmed to the cases that add distinct coverage, with the remaining ones short and self-contained, so the suite is quicker to read and cheaper to maintain. What each kept test checks must not change. That includes the "NULL!" message reported for a missing undo entry.

The undo tests use a fixture, UndoHistoryTest. It creates a 4 by 3 Canvas, marks each state by the red byte of cell (0, 0), and has stroke and shown helpers. Two tests use it. WalksBackAndForthThroughTheExampleRun steps through undo and redo, checks count, position and the enabled flags, and checks that a new stroke drops the newer states. MissingEntryIsReportedAndChangesNothing calls restoreEntry on an empty history. It expects restored to be false, the red byte to stay 7, the width to stay 4, and exactly one message, "NULL!".

The walkthrough is long and brittle, and it is the only reason the stroke helper exists. Its behaviour is probably exercised through the main loop tests, which take snapshots around strokes, but I still need to confirm that undo and redo stay covered somewhere before I drop it. Once it goes, the fixture serves a single test. So I turn the missing-entry case into a plain TEST that builds its own Canvas and UndoHistory inline. I don't keep a one-test fixture around, because that only hides the setup the reader needs to see.

The assertions keep their meaning. The size check followed by an element check becomes one comparison against a vector holding just "NULL!". That is equivalent, and on failure it prints the whole message list rather than stopping at the size. The test must still show that a failed restore leaves the painting untouched, in both the marked cell and its dimensions. The cell has to be set to 7 directly, since the mark helper is gone.

The same trimming applies across the suite. In the codec, surface-layout, main-loop, batch, palette and pen-stroke tests I remove cases that overlap others. In the single-instance tests, the configurable fake narrows to an instance that always claims the second role and always fails to send, since only the failed-send test remains. The pen-stroke test has its own loop over step specs, which moves into a shared test helper under tests/tools, so the fixture just runs each step and expects success. For every removal I should check that a kept test, or another file, still covers the same behaviour.